The simulated GPS restarts its radio a fixed time after "Succus!!" becomes ready, whether or not the host has read it. When the device's own delays are set to zero, to measure how long the updater itself takes, the device leaves the bus before the host has read the progress ticks or "Succus!!". The run then looks broken even though the updater is fine. The radio restart should wait until a host has actually read "Succus!!". If nobody ever reads it, the device should still restart after a bounded wait, the same way the bootloader reset answer already behaves.

Today `radioUpdate` queues the "Succus!!" text reply at `doneAt`. In the same call it schedules `radioRestart` for `doneAt - now + t.radioRestartMs`, a fixed time counted from when the answer becomes ready. Nothing ties the restart to the host. If `radioTickMs` and `radioRestartMs` are both zero, the restart fires while all 1300 ticks and the final text probably still sit unread in each `LinkHandle` queue. The radio restart takes the device off the bus, which presumably kills those handles, so the host sees the link drop mid-update. The timing should model a device that restarts after its news has gone out, not one racing the reader.

The bootloader reset already has this shape. The device leaves once its answer is read, with `resetAnswerTimeoutMs` as a fallback in `onBootloaderReset`. I want the same rule for the radio. Its restart is announced by "Succus!!", and the restart follows `radioRestartMs` after a host reads that report. If no host reads it, the restart happens anyway after a timeout. The timeout serves both cases, so I'm renaming the field to `answerTimeoutMs` in `GpsTiming` and updating the bootloader reset call site. `radioRestartMs` then means time from "Succus!!" read to the radio restart, and its comment needs to say so.

The read has to be recognised inside `LinkHandle::read`, and that path only sees queued `InputReport` bytes. I could match the report's text there, but that is fragile, especially with the `badCrc` fault corrupting the reply. Instead I'll give `QueuedReport` a flag saying the report announces a restart. The flag travels through `pushLocked` and `queueAtLocked`, with the latter defaulting to false so existing callers are unchanged. When `read` pops a flagged report, it calls into the impl under the device mutex it already holds. That call starts the restart with `laterLocked(config.timing.radioRestartMs, ...)`.

Every open handle gets its own copy of the report, so several hosts could each read one. The fallback timer could also fire after a read. A `radioRestartPending` flag on the impl handles both. `radioUpdate` sets it, the first trigger clears it and schedules the restart, and any later trigger returns early. The fallback is scheduled through `schedule` with the update's generation, which probably drops it if the identity has changed since. Its body takes `mutex` and calls the same locked routine.

The flag must not outlive the device state it belongs to. In `change`, when the identity changes I'll clear `radioRestartPending` next to `resetPending`, so an unplug or mode switch after "Succus!!" doesn't leave a stale restart waiting for a read. The fallback timer must run from `doneAt` plus `answerTimeoutMs`, not from `now`, so the grace period starts once the answer is actually available. The failure paths in `radioUpdate`, such as the unplug at RadioProgramming, return before any of this, so they never set the flag.

A test should use zero device delays, except the answer timeout, and run a full radio update. It should check that the host receives all 1300 ticks and exactly one "Succus!!" text, then that the device settles on the carried radio build. A second part should send UPDATE_NORDIC from a link that closes without reading. The device should still settle with the carried build, which shows the timeout path restarts it. The existing bootloader reset tests should keep passing after the rename.